In the browser build, the page freezes on startup while all the pictures, sounds and music load in a single go. On a phone this stall is long, and the page ignores taps until it ends. The media should load in small pieces, so that the page keeps answering input during loading. Once everything has loaded, the game should start exactly as it does today.

Today hostLoop in the browser host sets up the input listeners and then starts the per-frame loop with emscripten_set_main_loop(framePass, 0, 0). Before it runs, the ResourceManager has probably already been built by instance(), and its constructor loads every catalogue image, sound and music file synchronously. In a browser that one long task blocks the event loop. I plan to create the manager with a stepwise option, where every entry exists up front but nothing is loaded yet. A loadSome call then loads entries in order for as long as a predicate allows. On the page, one timeout task runs one slice bounded by a LoadSlice of 10 ms of emscripten_get_now, then schedules the next slice with emscripten_set_timeout(…, 0). When everything is loaded, it calls startLoop, sets lastChange and nextPass, and only then starts the main loop. I prefer this over a separate loader thread or async fetches because it keeps the loading code the same on every platform.

Because entries are created before loading, references that have already been handed out stay valid. startLoop moves into hostLoop, so the native host needs to call it too. The interface comment also needs updating. A test should check that stepwise loading respects the per-call limit, loads something on every call, keeps references stable, and ends equal to loading everything at once.